Asking a system staff entry to look again for its detail record costs a QX_LoadEData call even when the answer is already known. It should not. An entry that has already found its detail should just report success. An entry stored under system 0 should report failure without asking the document. An entry too short to name its staff (one byte rather than two) has no detail to look for, so it should also report failure without asking. Only an entry that names its staff, sits under a real system and has nothing found yet should go to the document. This avoids pointless service traffic and keeps the answer consistent.

LookAgainForDetail on QCSystemStaff is meant as a retry: if the first look during Load was refused or came up empty, a second look can still pick up the detail record. I need to check how it decides whether to ask. The tests should allow only three outcomes without a load call. An entry that already holds its detail record answers true with no load call. An entry under system 0 answers false with no load call. An entry whose stored data is a single byte, and so carries no staff number, answers false with no load call. I expect the current method skips some of these guards and calls QX_LoadEData regardless, but I still need to read it to be sure which ones.

The cleanest fix is to put those guards at the top of LookAgainForDetail, before any service call, and keep the existing lookup path for the one remaining case. I would rather not cache a separate "looked already" flag. A refused first look has to stay retryable, so the only state that matters is whether a detail record is held, which HasDetailRecord already reports. The staff-naming check should rely on the entry's stored size, the same rule Load probably uses to decide whether to look at all, so the two paths agree.

For the tests, I will extend the existing deletion test. First, after seven's retry succeeds, a further retry returns true and leaves the QX_LoadEData count unchanged. Then I put a detail at system 4, staff 7, and have the document refuse only the first detail load, so Load's own look fails. A one-byte entry must then return false with no new load call. A two-byte entry must return true with exactly one new load call. Finally, an entry loaded under system 0 returns false with no load call. Counting calls is what proves the skips, since the return values alone could come from a failed call just as well.